Merging a world drawn in shards has gaps. If a folder holds both a tile run's shard manifests and a world's chunks, merge silently joins the chunks and ignores the shards. While merging, only the three merged outputs are protected, so another run can replace a chunk's files while they are being checked. Nothing records what the merge produced, and the Godot 3 scene sits beside the Godot 4 one instead of with the chunks' Godot 3 files. Merge should refuse mixed folders with a clear message and protect every file it reads. It should put the Godot 3 scene with its files, list its outputs, and document the stricter chunk checks.

Today `merge_shards` asks `has_world_chunks(folder)` and, if there are any chunks, goes straight to `merge_world` without looking for shard manifests. A folder holding both sets therefore merges the world and drops the tile shards without a word. I want one merge to join one set. I will list the chunks with `world_chunk_manifests` and find the first shard with `first_shard_manifest`. If both exist, I report one example of each and tell the user to move one set into a folder of its own. Refusing is better than merging both, because the two outputs are unrelated and a single summary line cannot describe both results. Before any of this, the folder is opened through `OpenFolder`, so every later read and write goes through that descriptor rather than through a path that could change underneath.

In `merge_world`, the lock currently claims only `world.world`, `world_chunks.tscn` and `world_chunks_godot3.tscn`. The chunk files the merge reads and hashes are unclaimed, so a concurrent render could replace one after it is checked but before it is joined. I will claim the merge's own names from `merged_world_file_names()`, plus every name `world_file_names` gives for each chunk's stem. The stem is the manifest name with its five-character ".json" suffix dropped. I am using the shared name helpers rather than keeping a hard-coded list here, so merge, the world renderer and the collision check all agree on which files belong to a chunk.

Once the lock is held, I also surface `leftovers_line`, unless the user asked for quiet. Otherwise stray temporaries are cleaned up silently, and the user never learns that an earlier run died midway.

The Godot 3 scene moves into the world's Godot 3 subfolder, where the chunks' Godot 3 files already live, so relative references from the scene resolve. That subfolder has to be opened before merging. I pass `true` to `OpenFolder::open`, probably so it is created when missing. A failure there gets its own "cannot open" message with exit code 2, the same code as the other refusals.

`merge_world_chunks` now returns a list of name/bytes pairs plus a manifest-not-complete marker, rather than three fixed strings. I will prefix each name with the folder and hand the whole set to `publish_file_set` together with that marker, so the listing of what the merge wrote is handled as part of the same publish. The summary line then names the first file, the world, and the last, the listing. It also uses `shown_path` instead of printing the raw path. That relies on the order `merge_world_chunks` produces, which I need to confirm when I change it. The help text changes too. It should name the new locations and the record file, and say that each chunk must sit in its own grid place with its own map and files, a rule the merge code has to enforce.

Tests should pin down several cases:
- A folder with both shards and chunks exits 2 with the mixed-set message and writes nothing.
- A lock held on a chunk's file by another run blocks the merge.
- The Godot 3 scene lands in the subfolder, and the subfolder is created if absent.
- The listing is written and matches the files published.
- Quiet mode prints neither the summary nor the leftovers line.
- Two chunks claiming the same grid place or the same map are refused.